In library auto mode, a relative or empty `--dir` install root does not reliably start the product. The product runs in its own program's folder, but the program path is named relative to where the launcher was started, so the start can point at the wrong file. Separately, if a product's `.files.json` or `.product.json` is a pipe with no writer or a link to `/dev/zero`, the run can hang or read without end. Both should work: the right program starts from any `--dir`, and such records read as missing so the run finishes with the folder whole.

The library auto tests currently start the launcher through `run`, which always passes `--dir=` with the absolute `root()` and builds the environment inline in that call. That covers only absolute install roots, and a launcher that hangs simply hangs the test binary. To cover both problems I need a way to start the launcher from a chosen working directory, with the `--dir` argument exactly as a player would type it, and with a hard limit on how long it may run.

So I will move the environment map (the CA bundle, the home variables and `Q472_TEST_MARK`) into its own `env()` method. `run` and a new `run_from(cwd, dir_arg, extra)` then share it. `run_from` wraps the launcher in `/usr/bin/timeout -s KILL 120` and passes `cwd` through to `run_program`. A hang then shows up as exit 137 rather than a stuck suite, and the failure messages say so. I prefer putting the timeout in the child's command line to any watchdog thread in the test. It kills only the launcher, and the sibling test suites probably use the same wrapper.

For the relative-root case, the cause is most likely that the launcher hands the product a relative program path while changing the child's working directory to the program's folder. The path then resolves against the wrong base. The test loops over `"rel/root"` and the empty string. Each gets its own work folder under the temp dir, named by the length of the dir string, so the two runs don't collide. The printed Play line should still show the path as the user named it, `<dir>/products/demo/bin/game.sh`, and the test searches the output for that message. What proves the right program ran is the mark file. The test waits up to 3000 polls of 10 ms for it, then expects the canonical `cwd/dir/products/demo/bin` followed by `--fullscreen`. The empty dir matters because "" joined with `products/demo` is itself relative and easy to mishandle.

For the records, the fix belongs in how records are read. The read should accept only regular files, or links to them, and cap the size. A FIFO with no writer would block `open`, and `/dev/zero` would feed bytes for ever. Checking `symlink_status` alone would be wrong, because a link to a plain file must still read. A missing `.files.json` should mean every file is checked by its hash. A missing `.product.json` should mean the product counts as not installed and is installed from its archive again. I have to confirm the library code takes those paths and does not treat an unreadable record as a fatal error.

That test installs demo with `--no-play` and writes a save file. It then runs four cases: only the file list as a pipe, only the file list as a link to `/dev/zero`, and both records as pipes or as links. Before placing each one, any existing record is removed. The expectations are exit 0, the `, version 1.0` line in the output, and `.files.json` a regular file again, checked through `symlink_status` so a leftover link fails. `data/f3.pak` must still read `one 3`, and `saves/slot.dat` must still read `mine`, so a reinstall from the archive must not wipe user files.

The new tests need `mkfifo` from `<sys/stat.h>`, plus `<functional>` for the case table and `<map>` and `<optional>` for the `env()` return type. Other suites need the same coverage: the test-key auto run, the crash watcher's install records, and the whole-file reader's unit tests, which should pin down the size bound and the rejection of pipes, devices and folders.